Sorting a long card search builds each matching record's list line as text first, then converts it back into code-page bytes to keep it small. For lists as long as an archive, that is wasted work on every record. Sorting should build its lines straight from the stored bytes. The order and the shown lines must stay exactly as they are now.

Today sortedPositions takes a lineOf callback that returns a QString for each matching record. It then calls Cp1252::append to encode that string into the shared byte buffer it sorts. So every listed record has its bytes decoded into a QString by appendField, padded, and encoded straight back. I want the callback to append the line's bytes directly into the buffer. It becomes a function taking the QByteArray and the record, and the header comment should say the lines are appended by it.

For that I add QByteArray overloads of appendField and fitFrom next to the QString ones. They trim the raw field with Cp1252::trimmed, cut at the limit, and truncate or pad with spaces. The card list moves listLine's columns into a template over the line type, so text and bytes share one column layout, and search passes the byte instantiation. The literals are Latin-1 ASCII, so appending them as bytes matches their encoding. This keeps width arithmetic consistent as long as one code-page byte maps to one QChar, which I expect holds here (e.g. 0x80 to €). A test should build the same fields into both forms, with a non-ASCII byte, surrounding spaces, a cut and a pad, and check that the encoded text equals the bytes. The existing sortedPositions test adapts its callback with Cp1252::append.